When `append_source_bytes` is given a start position beyond the end of a shorter source, it restarts at the beginning of that source. Such a position often comes from a longer source. It should be taken modulo this source's length, so the output stays aligned where it should have wrapped.

Right now `append_source_bytes` uses the given position only if it is below `source.size()`. Otherwise it jumps to 0. That works when the position always comes from the same source. When the position was computed against a longer source, though, anything past the end throws away the phase, and the output starts at the wrong bit. A wrap is what fits here, since the loop already wraps at the end of the source. So I take the start modulo `size`, clamping negatives to 0 first with `std::max(position, 0)` so the cast to `size_t` cannot produce a huge value. I am also updating the comment to say so.

One edge case is an empty source. A modulo by zero is undefined, while the old code just produced 0. I need to check whether callers can pass an empty source. A test should pin down that a position equal to `size` or larger continues from `position % size`, that a position inside the range is unchanged, and that a negative position starts at 0.